When the updater is started for a session-bus client, it never actually serves the automation object. The registration switches also just exit without writing or removing anything. Bus clients need the updater to offer the automation object for as long as its window lives. While a client holds the object, closing the window should not end the program out from under it.

Right now the application class takes only the settings and a Mode. OnRun builds the dialog, runs a wxGUIEventLoop until the dialog reports its status, and then destroys the window. Nothing in it knows about bus clients. I want the app to record whether it was started for automation, with a defaulted constructor argument so existing callers keep working. It should own the AutomationServer for the lifetime of the loop and reset it before the dialog is destroyed, so no report arrives at a dead window.

The server reports the number of holders from the main loop. I pass each report to the dialog through CallAfter rather than calling it directly. That way the dialog takes it between its own events. The dialog decides what closing means while a client holds the object: it hides the window instead of ending the program. A signal still has to end the program, so onCloseSignal asks requestClose to override holders. Tests should pin down a few cases. A close while the object is held keeps the process alive. Releasing the last holder after a close ends the program. SIGTERM ends it regardless of holders.